When the running program's own path cannot be read, LoadLibraryA with a bare library name falls back to looking in the current directory. That contradicts the rule that bare names are only ever looked for beside the program. It should instead fail with ERROR_MOD_NOT_FOUND, and the same beside-the-program rule should hold wherever drivers or libraries are found by bare name.

Today LibraryPath joins ProgramDirectory() with the bare name. ProgramDirectory takes ProgramPath(), which is read from /proc/self/exe and is empty when that link cannot be read. It then returns "." whenever the path has no slash, and an empty path has none. So with an unreadable link, a bare name resolves to "./name", which is a current-directory lookup. The comment above LibraryPath rules that out. The fallback of "." is the root cause: "no folder known" gets treated as if it were a folder.

I'll drop ProgramDirectory and add a helper in a new library_search.h. It takes the name and ProgramPath() and returns an optional path, with nullopt meaning the folder is unknown. Taking the program path as a parameter keeps the helper pure, so it is testable without faking /proc. LibraryPath becomes optional too, and LoadLibraryA returns nullptr with ERROR_MOD_NOT_FOUND on nullopt. Names that contain a slash still go through realpath as before.

Any other caller of ProgramDirectory, probably the driver loader, has to move to the helper and handle nullopt the same way. The header comments also need updating.

Tests should pin down three cases: an empty program path gives nullopt, a program at the filesystem root gives "/name" and not "//name", and an ordinary path gives its folder plus the name.